The required-port table always expects the unit's maker id to be the compiled-in value, which is a made-up default that only the simulated unit answers with. On a line with real units, the identity replies carry a different maker id, so the ports are not matched unless the code is rebuilt. The maker id should come from the application's settings at start-up and fall back to the current default when none is given.

Today LMidiManager::BuiltInRequiredPorts builds each row's manufacturerID by copying the bytes of the constant kUnitManufacturerID, so the expected identity is fixed at compile time. I want one place that answers "which maker id do we expect": a getter that returns the stored id once the application has set one, and otherwise builds a MidiByteArray from kUnitManufacturerID just as the loop does now. A matching setter lets the application push the value from its settings before the ports are resolved. I keep the constant as the default instead of replacing it, so the simulated unit and the existing tests behave as they do now.

The header will say the value may be read from any thread, so the stored id and its "set" flag live together behind a Mutex and every read and write takes a ScopedMutexLock. The getter returns a copy, never a reference into shared state. The store is allocated on the heap and never destroyed, because MIDI clients may still ask for the id while the process exits, and a function-local static object could already be gone by then. Setting the id clears the old bytes before appending the new ones, so a second call replaces the first and does not add to it. A test should check that the default bytes come back before any set, that the built-in ports carry a set id afterwards, and that calling set again replaces the id.